When a CLI command fails, it reports the most recent failure line from the application log. That line is usually the operation's generic summary, not the actual cause, which was logged earlier. Commands should report the first failure logged for the operation, so users see why it failed.

Today CliSession::onLog overwrites m_lastFailureLine every time an [APP] log line matches isFailureText. The cause of a failure is logged first and the operation's summary comes after it, so the line that survives is the summary. exportConfig, importConfig, customCommand, uploadAop and nextPass all call clearFailures() and then pass lastFailureLine() to fail(), so they end up printing the vaguer line. The upload step in importConfig also differs from the others: it glues lastProcessingMessage and the failure line together even when the failure line is empty.

I'll keep the first match instead of the last. onLog sets the line only when the stored one is empty, and clearFailures() still resets it. A "last" accessor that returns the first line would be misleading, so I'm renaming the member and accessor to m_failureLine and failureLine(). Every caller then needs updating. While I'm there, I'll make the upload path use the same fallback as the others: the processing message when no failure line exists. Tests should check that with two failure lines logged, the first is reported. They should also check that clearFailures() lets a later operation capture its own first failure, and that the processing message is used when no [APP] failure appears.